The number input refuses what it cannot take without saying so. If someone types a point into a whole-number field, goes past the allowed number of characters, goes outside the minimum or maximum, or types a minus into a positive-only field, the key just seems to do nothing. That looks like a lost keystroke. The edit should refuse such input with a short reason shown where the user is typing, the same way an invalid date is reported. After a refusal, further keys should not go on to build on or commit the rejected number.

Today the line edit's validator is one of two: `m_decimalValidator` or `m_intValidator`. `set_NumberType` and `useDecimalValidator` choose between them. Whatever that validator rejects never reaches `textChanged`, so the user gets no feedback. What it lets through reaches `checkRange`, which tests the range, the character count against `m_precision`, and a minus sign in a `PositiveFloat` field. If any of these fails, `checkRange` calls `undoEdit` and returns false. So there are two places that refuse input, both silent. A hint raised only in `checkRange` would miss every refusal the Qt validator makes before the text changes, such as a point in an integer field.

I therefore wrap whichever validator fits the number kind in a `NumberInputValidator`. It lets that validator judge, but it can report why it refuses through a `refused(reason)` signal. It also knows the maximum number of characters and whether the number must be whole.

A new `useValidator(kind)` hands the wrapper its inner validator and the whole-number flag, then calls `setValidator` on the line edit again so the current text is judged anew. `set_NumberType` and `useDecimalValidator` both go through it. `set_DecimalPrecision` can no longer be an inline setter in the header, because it has to pass the new limit to the wrapper. The header also needs the new member, the `sayRefused` slot and the forward declarations.

I considered simply using `setMaxLength` for the length limit. The grid delegate does that now, and it silently cuts the number, which is exactly the behaviour I want to get rid of. The delegate gets the same wrapper.

`checkRange` keeps its tests but now picks a reason, checking in this order: negative where that is not allowed, then too long using the wrapper's shared `lengthReason`, then above `m_maxValue`, then below `lowestValue()`. The two bounds are formatted with `NumberUtils::format`. The reason is raised only when the text grew compared with `m_previousLength`, because only added characters deserve a word. A deletion that lands out of range is still undone, but without a hint.

`sayRefused` shows the hint through `UIUtils::showHint` only while the line edit has focus. This keeps programmatic changes from producing popups.

Once a number has been refused, the next keys must not extend it or commit part of it. For that, the event filter asks `refusesKey` on each key press and swallows the key if the answer is yes. The refusal has to be cleared at the right moments. `set_Text` clears it before setting the shown text, and focus-out clears it before the normal focus-out handling. Otherwise a stale refusal would block keys the next time the user enters the field.

There are a few edge cases to watch. The wrapper is constructed in the initializer list with `m_decimalValidator`, which is safe because that member is declared and initialised earlier. `m_precision` already holds its default by the time the constructor body passes it to the wrapper.

Tests should pin the following. A whole-number field shows "只能输入整数" for a point or a comma. An overlong number shows the length reason rather than being truncated. Going out of range shows the matching bound message. Enter after a refusal does not commit part of the number. Escape or focus-out leaves the previous value in place. Valid input is accepted with no hint. The grid keyboard tests cover these cases, bar the range and focus-out ones, for number cells both with and without a window manager.